Suggest Clues can now give clues to the main word list's words from outside the word list editor. Today the editor does not know about that. An open editor keeps showing the old clues, and its Exit does not treat the new clues as changes to write. The new clues should show in the editor and be saved.

The editor's constructor hooks the form's WordListReplaced and WordListAdded callbacks, and the destructor resets them to empty lambdas. MainListAdded calls MainListReplaced and then sets unwritten_ so that Exit writes the imported words. Nothing listens for clues changing on words that are already in the list. So after Suggest Clues runs, a visible editor shows stale clues, and Exit may skip writing if nothing else marked it unwritten. The form gets a WordListCluesChanged callback for this. I wire it in the constructor the same way as the others and clear it in the destructor, so a dead editor is never called.

I don't reuse MainListAdded here. Whatever MainListReplaced does beyond refilling would be wrong for a clue-only change. So MainListCluesChanged calls FillFromMainList only if the editor is Visible, and always sets unwritten_, because a hidden editor must still write the clues on Exit. Tests should check both cases: the visible editor shows the new clues, and a hidden one still writes them on Exit.